The tile fetcher takes any 200 answer with a non-empty body of acceptable size as a tile. A hotel or captive-portal login page, a body that ends before its announced length, or a server that never stops sending can end up cached as a map tile or tie up memory. A redirect loop runs on for as many hops as the network layer allows by default. Losing the network also says nothing at all. Only a complete picture should be cached. An endless body should cost no more than one tile, and a redirect loop should end after a few hops. Going offline should be said once on the status line.

Today `Pump` keeps a bare `QNetworkReply*` per tile key in `inFlight_` and sets no read buffer limit, so Qt probably buffers whatever arrives. A `downloadProgress` handler aborts once the received count passes `kMaxTileBytes`. `Finished` then calls `readAll()`. With no error, status 200 and a body that is non-empty and within the limit, it hands the body to `layer_->Deliver` and ignores what `Deliver` returns. It never looks at `Content-Type` or `Content-Length`, so an HTML login page gets through. So does a body that was announced as one length and then cut short. No redirect limit is set. Every failure, a refused connection included, only lands in `failedAtMs_` for the retry delay.

I want to pull the body in as it arrives instead of leaving it in Qt's buffer. I'll set the reply's read buffer to `kReadChunkBytes`. On `readyRead` I append into a per-flight buffer, reading no more than `kBodyLimit` minus what I already hold, where `kBodyLimit` is one byte over `kMaxTileBytes`. Reaching that byte is proof the body is too big, so I mark the flight `oversized` and abort. That means `inFlight_` needs a small struct holding the reply, the body and the flag. The destructor then has to take the reply out of that struct. The `readyRead` lambda looks the key up again and checks that the stored reply is this one, so a stale signal can't write into another flight's buffer. `Finished` moves the body out, erases the entry, and reads any leftover bytes unless the flight was oversized. An oversized reply is never delivered, whatever its status says.

The acceptance check goes into a static `IsTileBody` so a test can call it directly. The content type, trimmed and lowercased, must start with "image/". The received size must be above zero and no more than `kMaxTileBytes`. If `Content-Length` is present it must parse and equal the received count exactly. A missing length header is allowed, because chunked answers have none. The redirect loop is stopped by `setMaximumRedirectsAllowed(kMaxRedirects)`, with the limit set at 3 in the header. I'm keeping 304 handling as it is. `arrived` now takes the value `Deliver` returns, so `Deliver` probably has to return a bool. That needs a look in the layer.

Offline detection should tell "the network is out of reach" apart from "the server said no". `IsOffline` lists connection refused, host not found, time-out, temporary network failure, session failure, unknown network error and the two proxy reachability errors. Any HTTP status, or anything that arrived, clears `offline_`. An offline error while `offline_` is still clear sets it and calls `layer_->Unavailable("offline")` once. I still need to check that `Unavailable` exists and shows its text on the status line. The header comment should say that offline is reported once and that only complete pictures are taken.

There are edge cases to watch. Calling `abort()` inside `readyRead` emits `finished`, and by then `oversized` is already set. A reply already finished or aborted is only read up to the limit. A body exactly `kMaxTileBytes` long is accepted, and one byte more is not. A zero-length 200 is still refused.

For the test, I'll give the test server a zoom-3 row of hostile answers. One is a text/html login page. One is a truncated PNG whose header announces the truncated length, which the size check can't catch, so only decoding can refuse it. One is cut short of its announced length before the connection closes. One is an endless stream that counts the bytes it has sent. One is a self-redirecting 302. A normal tile sits next to them. None of the hostile tiles may land in the disk cache. The fetcher must stop being busy within the wait. The endless server should have sent only a bounded amount. The good tile should still arrive.